When changing a customer's sale condition from the payments window, the credit limit box shows amounts with "." between thousands, and users type them the same way, for example "1.500.000". The saved limit does not come out as the number the user typed. The limit should be read exactly as it is displayed, with thousand separators understood. A blank box should still mean that no limit was entered. The customer edit window's minimum and maximum margin boxes should read numbers by the same convention, so that both windows agree.

In the condition-change dialog of `PaymentsWindow`, the save step fills a change record with the rut, the branch, the chosen condition code and the credit limit. The limit comes from `window::readNumber(credit->text())`. If that returns a value, it is cast to `qint64`. If it returns nothing, the limit is set to -1, which is how "no limit typed" is passed on to `changeCondition`. The customer edit window reads `txtMarginMin` and `txtMarginMax` through the same `readNumber` and falls back to 0.

The trouble is that this box shows amounts with "." grouping thousands, and people type them that way. I take `readNumber` to be a plain number parser. A string like "1.500.000" either fails to parse and silently becomes -1, or "." is taken as a decimal point and the value shrinks. Either way the limit the user meant is lost. The project already has `common::STR2NUM`, the conversion the rest of the legacy-style code uses for display-formatted numbers. That is the parser that matches how the value is shown. It probably comes in through `common/services/lookups.h`, so this file needs that include. I'll confirm that is really where it is declared.

I am not teaching `readNumber` about thousand separators. It is a generic helper in the window layer, and other callers may depend on "." meaning a decimal point, so changing it could break unrelated input. Calling `STR2NUM` at the two places where the displayed format is known is the narrower fix. It also keeps the payments window and the customer edit window reading numbers the same way. I'll add a short comment at the credit line explaining that the text is parsed as it is displayed.

The edge case that matters is the empty box. `STR2NUM` returns a plain number with no "nothing parsed" state, so a blank field would become 0. That would look like an explicit zero limit. So I check `credit->text().trimmed().isEmpty()` first and keep -1 for blank input. Any other text goes to `STR2NUM` and is cast to `qint64`. Text that is not a number now probably turns into 0 instead of -1. I'll check how `STR2NUM` handles junk, but the box is meant for digits. For the margins, the old fallback was already 0, so blank margins behave as before.

The formatter also re-wraps a number of lines in this file and in the neighbouring customer files: the `Pay` enum, the `switch` in the page loader, the grid column lists, and a few calls. None of that changes behaviour. I'll let the formatter handle it with the real change so the files stay consistent. The customer edit window gets the same `STR2NUM` switch for its margin boxes.

A test should go through the existing `TheConditionIsChangedFromItsPageForEveryBranch` flow or one next to it. It should type a dotted amount such as "1.500.000" into the credit box, confirm, and check that the stored limit is 1500000, not a truncated or missing value. A second case should leave the box blank and check that the limit passed on is -1, meaning no change. For the customer edit window, a test should type margins and check that they are stored as the numbers shown.